A skin surface has no notion of which skin object the keyboard acts on. Mouse interaction is tracked, but nothing lets code give an object keyboard focus, ask which object has it, or find out when it changes. Focus must only ever point at a visible object of the surface's current skin. It must not outlive a skin being re-applied, and listeners need to hear when it moves or is dropped.

Today SkinSurface tracks hover and pressed state with weak pointers, and slider-drag state with a shared pointer. Apply resets all of these when a new skin document replaces the window object. There is no equivalent for keyboard focus. I'll add a weak pointer beside m_hover and m_pressed, so focus never keeps a discarded object alive. The getter returns it only when it still locks and the object IsVisible. A hidden object then reads as no focus without extra bookkeeping when visibility changes. The setter accepts only an object found among m_windowObject's Children. An object from an old skin or another surface quietly becomes "none", so callers can't plant a foreign object. The setter emits FocusedObjectChanged only when the stored target actually changes, so repeated sets stay silent.

Apply must drop focus along with the other pointers. It emits the signal only if focus was held before, and only at the end, after the new window object and state are in place. A test should pin down several things: setting a child emits once, setting it again does nothing, and setting an outsider clears focus and emits. It should also check that a hidden focused object reads as null, and that re-applying a skin clears focus with one signal, or none if nothing was focused.